When a user enters an EAN-13 code whose final check digit is wrong, the label printer accepts it and prints it. The printed barcode can then scan as a different article. A bad EAN-13 code should be refused before printing, and the printed symbol should carry a checked digit.

Today `refusal` builds a `TZemrakBarkod` from the effective type and the code. It calls `elements()` and turns any `AppError` into a refusal message, but it never asks the symbol to check the check digit, so a mistyped EAN-13 passes. In `labels`, the report symbol gets a type, a module and a height, but nothing about a checksum. The cause is that no one ever asks for the check digit to be checked. I will set `IslemKontrolu` in `refusal` only when the symbology is `bcCodeEAN13`. That way the existing try/catch reports the failure, and other types keep their current behaviour. In `labels` I will set `barcodeChecksum` when `type` is `Type::Ean13`, so the printed symbol matches what was checked.

I still need to confirm that `elements()` really throws `AppError` on a wrong check digit when `IslemKontrolu` is set. I also need to check how it treats a 12-digit input. Tests should cover two cases: a 13-digit code with a wrong final digit is refused, and a valid one still prints.